Player names and other fixed-size text fields are cut by byte count when they are too long. A long name in Cyrillic or another multi-byte script can lose half a character at the end, which leaves invalid UTF-8 in the stored player image. Fields should only be cut between whole characters.

Right now copyField zeroes the field and then copies min(text.size(), N - 1) bytes. That cut can fall in the middle of a multi-byte UTF-8 sequence, so the field keeps a lead byte without its continuation bytes. fittedName in the game code already has the fix inline: it backs off while the byte at the cut is a continuation byte (top bits 10). I'd rather not copy that loop a second time. I'll move it into textencoding as a function that returns the longest byte length up to a limit that doesn't end inside a character. Then copyField and fittedName both call it, and fittedName keeps its own trailing-whitespace trim.

Edge cases. Text shorter than the limit must come back unchanged, which the length < text.size() guard ensures. Length never goes below zero. Malformed input only backs off across continuation bytes and can't loop forever. For the test, I'll use 30 two-byte letters in the name field, which stores 49 bytes plus the terminator. The result should be exactly 24 whole letters, meaning 48 bytes. The existing ASCII check, which expects length 49, should still pass.